The window port's retry and cancel buttons, its close request and its status posts reach user32 through Program wrapper functions that take an opaque handle type and look up each function by name on its first call. The wanted outcome is that this file calls user32 through the launcher's shared table of user32 functions, on plain HWND handles, with the same behaviour as today.

Today the port calls Program::ShowWindow for the retry and cancel buttons and Program::PostMessageW for WM_CLOSE and for the throttled StatusMessage. Including shell/program.hpp here reaches those wrappers, and also the window handles and StatusMessage. The window file now keeps tables of the user32 and comctl32 functions, each filled once from the system folder. Program::MainWindow and the button handles are probably plain HWNDs now, since the tests pass them straight to PeekMessageW and GetWindowTextW. So the right move is to include shell/window_win.hpp and call User32().ShowWindow and User32().PostMessageW, which is how Main already drives its message loop. I could keep thin wrappers in Program, but that adds a second lookup layer next to the table for no benefit. The <cstdint> include looks unused after this, so I drop it; that still needs a check against the rest of the file.

One edge case matters in RequestUpdate. If the post fails, scheduled_ is reset so the next post tries again. A function missing from the DLL is bound to a stub that returns 0, so it takes that same failure path, and the early return when MainWindow is null stays as it is. The window tests should keep pinning three things: retry and cancel visibility, WM_CLOSE reaching the main window, and the rule that only one StatusMessage waits within the refresh interval, with the last post shown at its end.